The code base isn't formatted consistently. Some short functions, such as `inLowWageZone` and `rvWaiverAllowed`, sit on a single line, and some statements run past the line-length limit. Trailing comments are aligned in one place and not in the next, and access specifiers are indented differently from file to file. I want the project's source to follow one formatting style throughout, so diffs stay about behaviour and review isn't cluttered by style noise. Program behaviour must not change.

In this file, `inLowWageZone` and `rvWaiverAllowed` each put their whole body on the same line as the signature. In `zoneBase`, the numerator expression for the zone base formula is one very long line. The surrounding functions already use the multi-line brace style. The cause is not a bug.

I'll apply the project-wide style as it is, not fix this file alone. The same rules also touch the Money arithmetic operators, the while loops in `Money::parse`, trailing-comment alignment in structs such as `ZoneParameters` and `SvFormInput`, and the access-specifier indentation in `Calculator`. Formatting everything in one pass keeps the style uniform. It also means the next real change won't drag unrelated whitespace edits along with it. In this file I'll give the single-line functions braces on their own lines and break the `num` expression after the assignment. The operands and their order stay exactly as they are.

The one thing to watch is that no token changes. In `zoneBase` the multiplication and subtraction grouping must stay identical so the Int128 arithmetic and the HalfUp rounding give the same cents. In `inLowWageZone` the bounds must stay exclusive at the lower end and inclusive at the upper end. In `rvWaiverAllowed` the cut-off stays year before 2019, or 2019 with `monthIndex` below 6. No new tests are needed. The existing zone, Money and calculator tests should pass unchanged, and that passing is the evidence that nothing but whitespace moved.